The fast kernels for the transforms, the linear-algebra routines and Gauss-Jordan run only four floats (or two doubles) at a time through SSE2. Most x86-64 machines today can do twice that with AVX2, but the library leaves that width unused. We want these kernels to use AVX2 where the processor and operating system support it. A plain baseline build must still run on every x86-64 machine, every path must give bit-identical results, and the portable-build switches must keep working. Tests must also be able to check each path against the others bit for bit.

Today this header is a compile-time switch. When the compiler targets SSE2 (GCC and Clang define __SSE2__, MSVC defines _M_X64), NUMERICS_FFT_SSE2 and NUMERICS_LINALG_SSE2 turn on the four-float lanes, and the header pulls in <emmintrin.h>. Defining NUMERICS_FFT_PORTABLE or NUMERICS_LINALG_PORTABLE selects the scalar loops instead. The choice is made entirely by the preprocessor, so a kernel can never be wider than what the whole translation unit is compiled for. The obvious way to add AVX2, compiling with -mavx2, would produce a library that crashes on older x86-64 machines.

So I keep the SSE2 macros and add a run-time layer. NUMERICS_HAVE_AVX2 marks that AVX2 kernels can be compiled: SSE2 must be on and the target must be x86-64. Under GCC and Clang, NUMERICS_AVX2_FUNCTION expands to __attribute__((target("avx2"))), so a single function can use the instructions inside a baseline build; MSVC needs nothing. At run time a SimdPath enum (portable, sse2, avx2, in increasing order) is held in a global. The CPU is asked once, and every kernel reads the global on each call. Because the order is meaningful, use_sse2() and use_avx2() are plain comparisons, and a wider path still falls through to the narrower loops for the leftover elements. I prefer this to function-pointer dispatch per kernel: each kernel keeps a single body with an AVX2 head, an SSE2 middle and a scalar tail, and the existing SSE2 code barely moves.

One awkward case is clang in the Microsoft ABI. There <immintrin.h> leaves out the AVX declarations unless the whole unit is built for AVX. I include <avxintrin.h> and <avx2intrin.h> directly in that case, and only when __AVX__ or __AVX2__ is not already defined. <immintrin.h> is included only when one of the SSE2 families is live, so a fully portable build pulls in no intrinsics.

Bit equality is the invariant everything rests on. Every lane must perform the scalar IEEE operations in the same order, with no fused multiply-add. I have to make sure no kernel uses FMA and that target("avx2") does not let the compiler contract a multiply and an add into one. Gauss-Jordan also has to pick the same pivot the full scan would (the last largest magnitude in row-major order), with NaN entries never competing. Beyond this header, the implementation file needs the CPU check, which probably has to confirm both the AVX2 flag and that the operating system saves the YMM state. It also needs the definitions of simd_path_in_use, simd_path_supported and force_simd_path. The kernels in the transforms, the eigen-solver and decomposition, and gaussj each need AVX2 heads that hand their leftovers to the SSE2 and scalar loops.

Tests should use force_simd_path to run each supported path in turn and compare outputs bit for bit. The cases should use lengths that are not multiples of eight or four, so every remainder path is exercised, and matrices with ties and NaNs to check the pivot choice. A path the machine does not support must be skipped, not forced. force_simd_path is not thread-safe, so tests have to call it from one thread.